The view, the main window and the application each read and write stored settings by spelling out the section name, key string and default value on the spot. The list font size is read twice, by the frame and by the view, and each carries its own default. The view also keeps a private copy of the core's column state, and has header texts and row sorting handed to it as callbacks even though both are fixed core rules. I want each setting defined once, the font size read once and shared, and the existing stored values to keep loading unchanged.

Today the view's constructor and BuildColumns go straight to SettingsStore. They use a local kSection of "Settings", keys such as "nFontPtSize", "bGrayBar", "nDateFmt", "nAutoBackupTimeHr" and "bShowIcons", and column keys built by ColumnKey as "nColWidth%d". Each read carries its own default: 15 for the font through kDefaultFontPoints, 0 for gray bar, 1 for date mode, 24 hours for auto-backup, and 1 for icons. SaveSettings repeats the same strings. The frame separately reads "nFontPtSize" with a literal 15 to size its toolbar, and the application reads "bOpenMRU" under its own copy of kSection. A rename or a changed default in one place would quietly split the font size between the toolbar and the list.

I am moving these reads and writes onto the settings descriptors in core/base/Settings.h, using ReadSetting and WriteSetting with the kSetting constants and ColumnLayoutSetting(column). Section, key and default then live in one place. I considered only hoisting the strings into a shared header. That would still leave every caller to pass the default, which is exactly how the two 15s came about. The column layout read still passes an explicit default, PackColumnLayout(column, DefaultColumnWidth(column)), because it depends on the column. I need to check that ReadSetting has an overload that takes it. The hard requirement is compatibility: each descriptor must keep the old section, key and default, or existing stored files will load differently.

For the font size, the application reads kSettingFontSize once in Start and passes the value to both the CMainFrame and CBrackenholdView constructors. The view keeps it in storedFontPoints_ and uses it in BuildColumns in place of its own read. It still writes fontPointSize_ back on save. This fits the startup ordering: the frame needs the size before the view exists. It also keeps the view's starting size from differing from the frame's.

The view's ViewColumnState duplicates the core's CColumnState from core/view/Columns.h, so I am dropping it and switching columns_, columnState and the loops to the core type. That header now has to be included from the view's header. The CoreRules callbacks headerText and sortRows only forwarded to ColumnHeaderText and to a reorder of the rows by SortedRowOrder, so the view can call the core directly. SortByColumn now hands the document and the column state to SortDocumentByColumn. That function presumably toggles the sort flag, reorders the rows and sets the modified flag, as the old inline code did. I need to confirm it. Today the flag flips before the doc_ check, so if the toggle moves inside the core call, it will no longer flip when there is no document. That is probably harmless, since the empty-model check already returns early in that state. The "Problem creating a new font" message also moves behind ReportListFontFailure, so the view no longer needs MessageBoxFlags.

Other code has to change with this. The application stops filling in headerText and sortRows and drops its Sorting include. The frame loses its section constants and takes the font points as a constructor argument. Any tests or other callers that construct the view or frame need the extra argument. CoreRules is left with only summaries.

Tests should pin down a few things. Every setting keeps its stored key and default: an empty store yields font 15, gray bar off, date mode 1, 24 hours and icons on. SaveSettings writes the same keys it used to, including the per-column layout keys. The frame's toolbar size and the view's list font follow the single value passed in. Clicking a column header still sorts, reverses direction on a second click, and marks the document modified. Header texts still match ColumnHeaderText.